When the application language is switched while the FTP location manager dialog is open, the dialog keeps showing its old texts: the window title and button labels stay in the previous language until the dialog is reopened. The open dialog should retranslate itself as soon as a translator is installed or removed, so runtime language switching works consistently.

Today the FTP manager dialog probably sets its texts once, during construction, from the generated UI setup. Nothing re-applies them afterwards, so installing a translator on QCoreApplication leaves the open dialog untouched. Qt already sends a LanguageChange event to every widget when a translator is added or removed. The natural fix is to handle that event in the dialog's changeEvent, call the UI's retranslateUi, and then re-set any strings the dialog builds itself in code. I prefer this over having the language-switching code notify each dialog, because the event reaches all open widgets without extra wiring. The implementation still needs a look at any dynamically composed labels, which retranslateUi won't restore.

The test needs to pin down both directions. It loads the German .ts file through the project's Translator, installs it, and waits with QTRY_COMPARE until the window title becomes "FTP-Zugänge verwalten", since the event may arrive asynchronously. It also checks that btnNewFtp reads "Neuer Zugang". After removing the translator, the title must return to "FTP Location Manager". This also catches a handler that only works one way.